The tab status badge repeats nearly all of the smooth button's badge: the same offsets, visibility, caption, look, change notification and property declarations, kept in sync by hand. The tab badge should reuse the button badge, keep its starting caption of "0", and keep its quiet copy from another tab status.

TSmoothTabStatus is a separate TPersistent with its own change notifier, fields and setters. Its caption defaults to "0", and its Assign copies look, caption, offsets and visibility from another status with no notification of its own. TSmoothBadge has the same state, but its constructor takes only an OwnerChanged callback and the caption starts empty. I want the tab status to derive from TSmoothBadge. That needs two hooks in the badge. One is an optional Caption constructor argument, defaulting to empty, so the tab can start at "0". The other is a protected CopyQuietly that writes the fields directly.

I avoid calling TSmoothBadge::Assign, because it goes through the setters, and the setters probably each notify. Only FAppearance->Assign can still notify, through the look's OnChange. The tab's Assign should keep ignoring sources that are not tab statuses and call CopyQuietly for those that are. Its constructor, and any property registration that used TSmoothTabStatus members, still need a look. Tests should pin down that a new tab status has the caption "0", that a new button badge has an empty caption, and that assigning one tab status to another copies all five parts. They should also check whether that copy fires a notification, given the look's OnChange.